When a chosen language file, and English.ini as well, lacks a text, the window shows an empty caption. A control can end up blank or showing only a stray marker, and with no language files at all even the language menu has no caption. Every missing text should fall back to the program's own English wording, so nothing is ever left unlabelled. Command-line messages are fixed English and should be translatable too. The program's own settings, such as the language, the declined reapply version and the file version, should each be read and written under one name with one default, not as string literals repeated across files.

Today the main window gets every caption and message through app_.LookupText(key). Judging by the current fallback test, that looks in the chosen language, then in English.ini, and otherwise returns an empty string. So a Klingon user with a thin English.ini sees "" for HideHome and only " #" for HideNewTab. With no language files at all, MenuLanguage is empty. The bilingual language caption calls LookupText("SetLanguage", true) to get the English word, and that has the same gap. Settings go through app_.ReadSetting and app_.WriteSetting with literal keys like "Language" and "ReapplyDeclined", and each caller supplies its own default.

The root cause is that the last link in the fallback chain is an empty string, not text built into the program. I want one text lookup, Text(app, key), that ends at built-in English, and an EnglishText(app, key) for the "English / translated" caption that ends at the same place. I am making them free functions in a language-text header, not extending the App method, because the command-line path needs the same lookup. There, unpack failures and the "must be unpacked first" reasons are hand-built English strings, and they move to keys like CommandUnpackFirst and CommandNoTools so they get translated and share the fallback. Program settings get the same treatment: a ProgramSetting enumeration with Read and Write, so the name and its default, such as FileVersion's kDefaultFileVersion, live in one place and a typo cannot quietly create a second key.

The nested ReplaceAll calls for "$old", "$new", "$count", "$seconds" and "$limit" are hard to read and easy to get wrong in order. I am replacing them with Fill(text, {{placeholder, value}, ...}), which lists each pair once. The command-line messages use it for "$file", "$folder" and "$reason". Ideally Fill does not rescan what it has just inserted, so a file path that happens to contain a placeholder is left alone. I will check that when I write it.

Some behaviour has to stay as it is. DialogTexts still strips trailing dots from the menu title. ShowWait still rounds the limit up to whole seconds and clamps the percentage. OnLanguageChosen still returns if the file has vanished and still stores the caption, now as ProgramSetting::Language. OfferToReapply still skips the question when ReapplyDeclined equals the host version, and still records the version when the user says no. The English half of the language caption must never be blank, so EnglishText has to fall back to built-in text when English.ini lacks "SetLanguage".

Other code has to follow. The window-ops fake in the pipeline tests uses Text for ConfirmClose. Tests that wrote FileVersion use Write. Tests that checked option values like HideSearchBar or MaxTabWidth cannot use ProgramSetting, since those are option fields and not program settings, so they need a plain settings-value read such as ReadSettingsValue. Other callers of LookupText, ReadSetting and WriteSetting elsewhere in the project still need a look.

The fallback test should load a normal window first as the reference for the built-in captions. Then it should load the Klingon case with an English.ini that uses deliberately distinct words, "OK!" and "Tongue". It should check that English.ini still wins when it has the key and that Klingon's own "Qagh" wins over both. It should check that HideHome, HideNewTab and SelectAll match the reference, that the language caption reads "Tongue / Tongue", and that with no language files the caption matches the reference and the menu still lists only English.